Whenever a database operation fails, the new-books form shows only a bare "DB Error!" and throws away what the database reported. The same happens in year-end close, posting entry, batch entry, cost distribution and the chart cache. Users and support cannot tell a locked table from a constraint violation or a lost connection. Every database failure message should carry the actual error details, and it should be worded the same way everywhere.

In this form each `catch (const DbError&)` discards the exception and passes a file-local `kDbError` constant, "DB Error!", to `message`. This happens in `FormShow` when loading the chart-of-accounts list, in `cbKontenPlanPropertiesClick`, and in `bSaveClick`. The other modules each define their own copy of that constant, so the cause of any failure is lost everywhere. The fix is to bind the exception and turn it into text in one place. I'm putting a small helper, `DbErrorText`, in a shared header, data/DbMessage.h, and every catch site calls it.

I'm choosing one shared helper over something that looks simpler, such as appending `e` inline at each site. That would leave a dozen slightly different formats and keep the duplicated constants alive. With the helper, the wording is decided in one spot, and the per-file `kDbError` constants go away. The catch blocks otherwise do what they did before. `FormShow` still clears `cbKontenPlanItems`, and `bSaveClick` still closes `UniDBConnection2` and returns `r`.

The same conversion has to happen in the other files that catch `DbError`. `showDbError` in the chart cache now takes the exception. In batch entry, `OKBtnClick` also puts the text into `r.message`, and the non-advanced "DB access error!" wording stays. The full-disk rethrow in `TBuchungsErfassung::save` stays before the refusal text. A test should force a `DbError` carrying a known driver message through `FormShow` and `bSaveClick`. It should then check that the shown message contains that detail and that the connection still closes.